The error and failure notices raised by the cache query helpers are always in English. Examples are "Error with query:", "Failed to find:", "error getting description details", "Look up failed;" and "Query failed." The rest of the core library is being made translatable, so a user running the application in another language gets these messages untranslated whenever a query fails. These texts should be picked up by the translation tools and shown in the user's language. The SQL text and database error details appended to them should stay exactly as they are now.

Today every user-facing message in these query helpers is built with QStringLiteral. That covers listRows, cacheRows, descriptions, details, detailLogs, rowsOfCache, lookupPosition, editorChoices and ruleValues. Some messages go straight to Notice::tell with the SQL statement and db->errorMessage() appended, separated by kLineEnd. Others are passed as the prefix argument to selectOrTell, which probably prepends them to its own error report. QStringLiteral is fine for SQL but invisible to lupdate, so none of these prefixes can ever be translated.

This file holds free functions in a namespace-like setting, not methods of a QObject subclass, so tr() is not available. The sibling files being converted alongside this one call QCoreApplication::translate with a fixed context string per file: "LibraryManager", "GPXhelper", "CacheEdits". I'll follow that and use the context "CacheQueries" for every message here. That keeps the .ts file grouped by source and keeps this file in the same style as the others. I'll add the QCoreApplication include near the top. I could wrap the functions in a class or use QT_TR_NOOP plus a later translate, but that would bend the structure for no gain. translate with a literal context is recognised by lupdate directly.

I'm deliberately translating only the human-readable prefix, not the whole message. The SQL text, the cache code and the database error message are concatenated after the translated prefix unchanged. The SQL strings passed to select and prepare stay QStringLiteral, since translating them would break the queries. CacheEdits switches to "%1 ... %2" placeholders because its sentence has words on both sides of the inserted values. Here every message is a pure prefix followed by data, so plain concatenation remains correct and placeholders aren't needed.

There are a few edge cases. Several source texts carry a trailing "\n" ("error getting description details\n", "Query failed.\n", "Query Failed\n") or a trailing "; " or ": ". I'll keep those characters inside the translated string exactly as now, so the English output is byte-identical. Translators will need to preserve them, which is slightly awkward but avoids changing the layout of the notices. "Query failed." and "Query Failed" differ in case and punctuation, so they become two separate source strings. I'll leave them distinct rather than silently merging them, since unifying them would change the visible text. The repeated "error getting description details\n" and "Error: " strings share one context, so lupdate will collapse each into a single entry.

Nothing else in this file needs to change behaviourally. The control flow, return values and the library.damaged path for damaged databases stay as they are. The message passed to damaged comes from db->errorMessage() and isn't touched. Whoever maintains the translation files will need to rerun lupdate to pick up the new "CacheQueries" context. I should also check whether selectOrTell's own internal text elsewhere is still a literal that wants the same treatment.

For testing, the useful thing to pin down is that with no translator installed the produced strings equal the previous English output exactly. For instance, force an invalid query and check that the Notice text starts with "Error with query: " followed by the SQL. A second check would install a stub QTranslator for the "CacheQueries" context and confirm the translated prefix appears while the SQL and database error text are unchanged.